When a pedigree file cannot be read, vantrel prints two "Error:" lines for one fault: the reader's own line, which already names the file and often the line, and then a vague "Reading the pedigree file … failed". Each fault should be reported once, so users see the precise cause without a redundant second line.

Right now Vantrel::readPedigrees reacts to any failed read the same way. After the optional hint about --skipmendelerrors, it calls failedInput with "Reading the pedigree file X failed". The reader has usually printed its own Error line already, for example "Unable to open pedigree file X for reading.", so the user gets two lines. Dropping the driver's line everywhere is wrong, though. Some reader failures name only a person or a pedigree, and for those the driver's line is the only place the file name appears. So the driver has to know which kind of failure happened. The Pedigrees store will carry a failureNamedFile flag, reset at the start of each read. Vantrel checks it after readPedigreeFile fails: if it is set, it returns aborted() instead of printing again, and otherwise it keeps failedInput.

Orlex needs the same treatment on both of its paths, post-MAKEPED and pre-MAKEPED conversion. Both programs then need run_files.h, which is probably where aborted() lives. The Mendelian-error hint should still be printed first. Tests should pin the exact single Error line: the missing default vantrel.ped should now give "Unable to open pedigree file vantrel.ped for reading.", and a bad column or a bad sex code should each produce one file-naming line per fault.